A string that begins with U+FEFF, the zero-width no-break space, does not survive saving and loading. OrderedJson writes the character raw, and Qt's JSON reader then drops it as a byte-order mark, so the value that loads back differs from the one saved. Saved strings should read back exactly as they were written.

OrderedJson::Quoted lets Qt's compact writer quote a one-element array and removes the brackets. After that it replaces U+2028, U+2029, U+FDD0 and U+FDD1 with \u escapes, because a text area would break the line at those characters. Qt writes U+FEFF raw as well, and its reader drops one that begins a string, taking it for a byte-order mark. Escaping it as \ufeff gives back the same character when read, and it costs only one more entry in the existing loop. I do not try to work around this on the reading side, since every reader Qt ships would still drop the character. I escape U+FEFF everywhere in the string, not only in first position. That keeps the rule simple, and a mark inside a string still reads back correctly as an escape.

The comment above the loop should explain both reasons for escaping, not only the line-breaking one. The fuzz checker's scan for raw characters should reject U+FEFF too, and its failure message should become more general. The fuzzer probably needs a way to build strings that begin with U+FEFF, such as raw UTF-16 input. The random-text test builds its strings through fromUtf8, which would drop a leading mark, so it should build them from UTF-16 code units directly. A preset round-trip test should cover a combo that starts with U+FEFF, a combo that is only U+FEFF, and a custom field with U+FEFF at both ends.